Pictures drawn smaller than their source image shimmer and look grainy. Each screen pixel reads only a few texels, so detail between them drops out and fine patterns alias. This is worst with large photos scaled down on screen. I want such pictures to show the average of the texels under each pixel. Pictures drawn at their own size or larger should look exactly as they do now. When a picture file changes while the show runs and is reloaded, the reloaded picture should keep the same smooth downscaling.

Right now GL_MemTexture::create uploads a single level from tightly packed 8-bit pixels, and replacePixels re-runs glTexImage2D for level 0 only. It sets GL_UNPACK_ALIGNMENT to 1 around the call, restores it after, and leaves the filter alone. With no levels below 0, a minified draw samples level 0 with whatever filter the texture has. That causes the shimmer. The fix is mipmaps read with trilinear filtering. At or above the picture's size, level 0 is read as before, because magnification never touches the smaller levels.

I could just call glGenerateMipmap after the upload, but the picture pipeline already decodes off the main thread. So I'd rather take caller-supplied levels: a span of PictureLevel views (pixels, width, height), each half the previous size rounded down to 1 x 1, in the same format. The loader's job decides to make them when the fit is drawn smaller, and it builds the views on the main thread at upload. Both create and replacePixels share a private uploadLevels. It runs with the texture bound, uploads level 0 and the smaller levels under unpack alignment 1, records mipmapLevels, and sets the filter to match. That way the two paths can't drift. The empty-span default keeps every existing caller unmipmapped.

Reload is the edge case. Old smaller levels would no longer match new contents or dimensions. So replacePixels has to get fresh levels, and calling it without any turns mipmapping off rather than leaving a stale chain. reloadPicture computes levels once, only if some texture using the picture is mipmapped. A test should pin down the level count, the min filter with and without levels, the drop back to no mipmapping when levels are omitted, and the restored active unit and binding.